A few behaviours of movenna-convert need fixing. When it runs for the program through a channel slot and rejects a file that is not a video, its stderr should be a single line giving only the reason. The program already knows the file. Run on its own, the converter should name the file it rejects. `--help` should print usage to stdout and succeed. Ctrl+C on a shared terminal should not kill conversions, because only the program that owns the slot decides when they stop. If that program dies, the converter must not keep running as an orphan.

In the probe rejection test, each file that is not a video already gives kInvalidSource and leaves the slot's duration at 0.0. What the converter writes to stderr is not yet pinned down. The program probably shows that text next to the file it already names, so the text must be exactly one newline-terminated line and must not repeat the file name. A standalone `-i` run has no caller to supply that context, so there the message must contain the name. I will pick the wording based on whether a slot is in use, not by trimming one message after the fact.

`--help` should print text starting with "usage: movenna-convert" on stdout and exit with 0. I will test it through `/bin/sh` with stdout redirected to a file. That checks both the stream and the exit status, whatever the test's usual `Run` captures.

For signals, the program stops a run through the channel with RequestStop. Terminal SIGINT and SIGQUIT go to the whole foreground process group, and the converter should ignore both. The test sends both to the converter, then requests a stop on slot 10. It expects exit status 0 and a readable output, the same finalised result as an ordinary stop. One thing still needs a look: ffmpeg sits in the same group and would get the terminal's Ctrl+C too, so it probably has to be started in a way that keeps it from dying on its own.

For orphaning, I plan to use a parent-death signal. That signal fires when the creating thread exits, not the whole process. The test can therefore start the converter from a short-lived `std::thread`, join it, and expect `Wait(15s)` to return a nonzero status instead of timing out. One edge case is a parent that dies before the signal is set up. After arming it, I should probably check that the parent is still the one expected and exit if not. Other tests change alongside this, including the batch and main-window ones, but they mainly touch history handling and stop status, not these converter changes.